The test helper header defines its own environment-variable guard, and another test file carries a near-identical copy under a different name. The two should be merged into one shared helper, so the set-then-restore behaviour is defined once and cannot drift between test suites.

This header declares `norvel::test::ScopedEnvironment`. On construction it remembers the current value of a variable via `std::getenv`, then sets or unsets it. On destruction it restores the old value, and it is non-copyable. A murmex test file has a `ScopedVariable` class that does exactly the same. Two copies means a fix to one can silently miss the other. I'll move the class into its own support header, `Support/ScopedEnvironment.h`, keeping the `norvel::test` namespace and the `ScopedEnvironment` name. This header will include it, so existing callers that reach it through here keep compiling unchanged. The murmex test gets `using ScopedVariable = norvel::test::ScopedEnvironment;`. That is simpler than renaming every call site there.

The includes left behind here (`cstdlib`, `optional`, `string`) still need a look. The new header has to carry its own includes for `getenv`, `setenv`, `std::optional` and `std::string`. For tests, one covering both paths is enough: a variable that starts out set and one that starts out unset. Each should be overridden, or removed, inside a scope. After the scope ends, the variable should read back exactly as it did before.